The mmap call in allocateWorkingMemory sits on one line that is longer than the project's line-length limit, so the formatter or style check flags it. Wrap it so it fits the limit, with no change to how the mapping behaves.

Right now allocateWorkingMemory maps length plus kHugePage bytes in a single mmap call with PROT_READ | PROT_WRITE and MAP_PRIVATE | MAP_ANONYMOUS, and throws std::bad_alloc on MAP_FAILED. That declaration and the call share one line, and it is the only overlong line in this stretch. The fix is purely about layout. I'm breaking the line right after the assignment and indenting the call as a continuation. That is how a clang-format-style tool probably lays it out, so a later format run won't flip it back. I'm not splitting the arguments one per line, because that would spread a simple call over several lines for no gain.

Nothing else changes. The arguments, their order, the failure check, and the alignment arithmetic that follows all stay exactly as they are, so no test needs to change and the behaviour is identical. The only thing worth confirming is that the formatter or linter now accepts the file unchanged.